Date formats for Oracle loads can come from session files, and the format text goes straight into the generated SQL as a quoted mask. A format containing a single quote, such as "YYYY-MM-DD')--", ends the mask early, and the rest of the format becomes part of the statement. The mask must keep the whole format as literal text, in both the Oracle and the base parser. The date expression should also take the destination column's field type directly. Formats settled from samples are stored in Oracle notation, and parsing sample text under them must still work.

Today TOracleDateFormatParser::BuildTargetExpression takes the format option and a TDateFieldKind (Other, TimeStamp, TimeStampOffset). It swaps the EXCEL names for Oracle masks. Without TZH:TZM, a mask with FF goes through TO_TIMESTAMP wrapped in WrapToDate, unless the column is a timestamp. With TZH:TZM, unless the column is a timestamp with an offset, it wraps in TO_TIMESTAMP_TZ, and for a plain timestamp it adds a to_char round trip. In every wrapping branch the format is pasted between single quotes with arg(). Nothing escapes a quote inside it, so the first quote in the format closes the literal and the remainder becomes SQL text.

The fix is to double single quotes in the mask text. The order matters. It has to happen after the EXCEL replacements, which bring no quotes of their own, and before any wrapping, because the wrappers' own quotes around ParamName arguments and the fixed 'YYYY-MM-DD HH24:MI:SS.FF6' masks must stay single. Doubling at the very end would break every wrapped expression. Doubling in the caller would mean each caller had to remember to do it. The header comment should then state that the result is SQL text with doubled quotes. The base TDateFormatParser hands the option back, so it needs the same doubling there, otherwise "yyyy'-mm" leaks through the base path.

I also replace TDateFieldKind with TFieldType from UFieldType.h. The enum existed only to carry a reduced form of the field type, and the SQL builder already holds the real type. Mapping it in every caller is a step where a mistake can creep in. The conditions keep their meaning: ftTimeStamp keeps fractions, ftTimeStampOffset keeps the zone, and any other type, ftDateTime included, behaves as Other did. The enum and its comment leave the header, and every caller passing TDateFieldKind has to switch. The SQL creator and the base parser tests are the obvious ones, but I still need to search for others.

On edge cases: a quote combined with FF on a non-timestamp column goes through the TO_TIMESTAMP wrapper. The test pins that the inner mask reads 'YYYY-MM-DD HH24:MI:SS.FF3'')' while the outer to_char and TO_DATE masks are untouched. A bare quoted format on a DATE column just comes back doubled. Formats without quotes must give exactly the same output as before, so every existing case is kept, with the kinds replaced by types.

Separately, formats settled from samples are stored in Oracle notation, for example "YYYY-MM-DD HH24:MI:SS.FF3", not as format names. ParseDateText is documented as taking a format name. I widen the comment to say it takes a name or a target format text. I still need to check whether the lookup behind ParseDateText already resolves uppercase Oracle masks to the same expression as the lowercase name. If it does not, that lookup has to change as well.

The tests should pin this down. BuildTargetExpression gets the two quote cases alongside the converted existing ones, and the base parser test gets "yyyy'-mm" giving "yyyy''-mm". A new ParseDateText test parses "2023-01-05 12:00:00.123" under both the uppercase FF3 mask and the lowercase fff name, expecting the same DateValueText. It also parses "2023-01-05" under "YYYY-MM-DD" and expects midnight with zero milliseconds.